Grey or RGB PNGs that mark one colour as transparent with a tRNS chunk come out of IMG_Load_RW fully opaque. The transparent colour is drawn as a solid colour. Paletted PNGs with tRNS and PNGs with a real alpha channel work correctly. Any PNG whose file carries transparency should load as a surface with alpha, and only pictures without alpha should load as 3-byte RGB. When decoding fails, the error should still read sensibly even if the decoder gives no reason, and it should cover damaged files as well as unsupported ones.

Today IMG_Load_RW works in two passes. It records the stream position with SDL_RWtell and asks stbi_info_from_callbacks for the size and channel count. From that count it chooses 4 output channels for grey+alpha or RGBA and 3 for everything else. It then seeks back and calls stbi_load_from_callbacks with that count. toSurface then copies each row of width times channels bytes straight into a surface whose masks are set per byte.

The fault is in the header scan. As I understand stb, stbi_info counts a tRNS chunk as alpha only for paletted PNGs. A grey or RGB PNG with a transparent colour is therefore reported as 1 or 3 channels. We ask for 3, and the transparency is thrown away before we ever see it. When stb actually decodes the file, the channel count it reports does take tRNS into account for every colour type. So the decode itself is the trustworthy source.

The simplest approach that follows from this is to decode once, always requesting 4 channels. Grey gets repeated into R, G and B, so every result has the same R, G, B, A byte order. I then read the file's channel count out of that call: 2 or 4 means the surface keeps alpha. I considered keeping the info pass and only patching the choice for PNGs. That would mean sniffing the format and tRNS myself, and it would still need the seek back. A single pass avoids that entirely and also stops relying on the stream being seekable. It also drops the int conversion of SDL_RWtell's result.

Because the pixels now always arrive as 4 bytes each, toSurface has to change meaning. It takes RGBA input and the output channel count. For 4 it copies a row of width times 4 bytes. For 3 it copies the first three bytes of each pixel, dropping alpha. Output rows are still addressed through surface->pitch, and input rows through width times 4. I'll put a short comment on the function stating that contract, and rename its pixel parameter so the input format is clear. The cost is decoding opaque pictures at 4 bytes per pixel and then packing them down. That seems acceptable for correctness.

The error path also merges. There is no longer a separate "info failed" versus "load failed" branch, so one message has to cover both unsupported formats and damaged files. I'll reword it to say so. stbi_failure_reason can return null, and passing that to a %s format is not something I want to rely on, so I substitute a fixed "no reason given" text. The out-of-memory message from a failed surface creation stays as it is, and freesrc handling is unchanged. Callers elsewhere that assumed grey PNGs give 24-bit surfaces may need a look. A grey image without tRNS still gives 3 channels, so probably nothing changes for them.

Tests should pin down these cases:
- A grey PNG with tRNS loads as a 32-bit surface whose transparent pixels have alpha 0 and others 255.
- The same holds for an RGB PNG with tRNS.
- Paletted PNGs with tRNS and grey+alpha PNGs still give 4 channels.
- Plain grey, plain RGB and JPEG give 24-bit surfaces with correct colours, including odd widths where the pitch exceeds width times 3.
- A truncated file fails with the new message.